The headless build should not need libpng or zlib. Today the surface's PNG writer pulls in both: zlib only for two checksums, and libpng only for a decoder that only the tests and the PNG fuzzer use. Every headless build and deployment therefore carries two libraries it barely uses. I want the headless binary to link no image or compression library at all. The PNG files it writes must stay exactly as they are now. The tests and the fuzzer must still read those PNGs back through libpng, so they keep checking the output against an independent decoder.

The encoder in this file already does the hard work itself. It writes a zlib stream with deflate's fixed Huffman codes, using a run of the byte before or a copy of the row above, and wraps it in PNG chunks. Only two things come from zlib: the Adler-32 trailer, computed with `adler32` in `Deflate`, and the CRC-32 of each chunk, computed with `crc32` in `PutChunk`. libpng appears only in `DecodePng`, which reads a PNG as RGB through the simplified `png_image` API and maps every pixel back to an index in `kPalette`, and which `ReadPng` calls after it loads a file. Nothing in the writing path needs libpng.

So the dependency comes down to two checksums and a test helper. Keeping zlib just for `adler32` and `crc32` would still leave a link-time dependency for about twenty lines of arithmetic. I will compute both checksums directly. For CRC-32 I use the standard reflected polynomial 0xEDB88320, with a 256-entry table built by a constexpr lambda so it costs nothing at startup, an initial value of all ones, and a final inversion. For Adler-32 I keep the two running sums mod 65521. `PutChunk` then calls the local CRC on the type and data it has just appended, and `Deflate` writes the local Adler value big-endian, as it does now.

The Adler loop needs care over overflow. Reducing mod 65521 after every byte is slow. Never reducing overflows `b` on a full 640x480 image. The usual answer is to reduce once per block of 5552 bytes, the largest count for which the 32-bit sums cannot overflow. That block loop needs `<algorithm>` for `std::min`. Edge cases: an empty input should give 1, which the loop does because it never runs. A final short block is still reduced after its loop, so the returned value is always fully reduced. In the CRC, bytes arrive as `char`, so each one must be cast to `std::uint8_t` before the XOR. Otherwise, where `char` is signed, a negative value would sign-extend.

The decoder must leave this file, because it is the only reason to include `png.h`. The fuzzer still calls `zelvora::DecodePng`, so `DecodePng` and `ReadPng` need to live in a separate source file that only the tests and fuzzer link, together with libpng. The header comment should point there. The build rules need a look too: zelvora-headless should drop libpng and zlib, and the test and fuzz targets should gain them, plus the new reader source. `kPalette`, `kScreenWidth` and `kScreenHeight` must stay visible to the moved decoder, so I need to check where they are declared. The `<cstring>` include probably still matters here for `std::strerror` in `WriteWholeFile`.

In the fuzzer, I will replace the per-pixel loop with a single size check plus `memcmp`, which needs `<cstring>`. This is simpler and faster per input, and it checks the same thing, because each pixel is one palette-index byte.

The tests should pin down that the output is byte-for-byte what it was. The simplest check is to encode a few known surfaces and compare against files produced before the switch. Beyond that, libpng must accept every chunk CRC and the zlib trailer. A large, varied image covers the Adler blocking, since libpng verifies the trailer too. The CRC and Adler routines should also be checked directly against the published values for standard inputs.